Opening a file through the dialogs helper has to accept one more optional setting, which existing callers cannot express today. Callers that leave it unset must see no change: the dialog opens as before and still remembers the last folder the user picked.

`FileDialogs::OpenFileRequest` is an aggregate currently built from three values: a title, a filter string such as "Task files (*.tsk)|*.tsk", and a third member that the test leaves empty with `{}`. I am adding a fourth member at the end of the struct so one more option can travel with the request without a new overload of `openFile`. Brace initialization with three values would still compile and value-initialize the new member. But the build probably warns about missing field initializers. So I am spelling out the fourth member as `{}` in the test and in every other place the request is built, and those call sites still need a look.

The test should confirm that leaving the new member empty keeps current behaviour. Two `openFile` calls with the same request should each return `dir.filePath("a.tsk")`, and `startedIn` should record both dialog openings, so its size is 2. Behaviour when the new option is actually set needs its own test.